The request executor's header logging fails to compile on some toolchains: the per-header loops in the send path and the response path capture structured bindings inside the logging lambdas, and not every compiler or language mode accepts that. The code should build on all supported compilers, while the request and response header log lines stay exactly as they are.

In `prepareAndSend` and `didReceiveResponse`, each header loop unpacks entries into `[name, value]`. It then hands `log` a `[&]` lambda that builds the message from those names. `log` probably runs the lambda only when the level is enabled, so formatting stays lazy. The trouble is that capturing a structured binding in a lambda is only allowed from C++20 on. Under C++17, or on compilers that have not implemented that rule yet, these two lambdas are rejected and the file does not build.

I could keep the bindings and add init-captures such as `[&name = name]`, or copy the pieces into named locals before the call. Iterating over the entry itself and reading `header.first` and `header.second` inside the lambda is the smallest fix, though. It keeps the `[&]` capture of an ordinary variable, adds no copies, and keeps the lazy formatting. Both header containers are probably collections of string pairs, which the old code already relied on. The message text, prefixes and order stay the same. The check is that this file compiles under the strictest supported compiler and language mode. A logging test, if one exists, should still see identical header lines for a request and for a response.